Comma formatting of numbers only accepts an int, so 64-bit totals such as large money sums or scores must be narrowed before they can be shown with thousands separators. It should accept 64-bit values directly, including the most negative one, with no change for existing int callers.

Today FormatWithCommas(int) widens its argument to int64_t, records the sign, negates, and passes the magnitude to std::to_string before inserting commas every three digits. Widening to 64 bits is enough for the most negative int. But once the input itself is 64-bit, negating INT64_MIN as a signed value overflows. So I'll add an int64_t overload that takes the magnitude as uint64_t, computed as 0 minus the value cast to unsigned. Unsigned wraparound is well defined and gives the exact magnitude.

The int overload then just forwards through static_cast<int64_t>, which keeps one body for the digit-grouping loop. The explicit cast stops the int overload from calling itself. The header needs the new declaration, and callers holding 64-bit totals can then drop their narrowing casts, though which callers exist still needs a look. Tests should pin zero, 999, 1000, -1000, INT_MIN via the int path, and INT64_MIN and INT64_MAX via the 64-bit path, checking both the commas and the leading minus sign.